When a project is opened, the editor ignores the decision rule stored in the project file, such as mini-max. Edits then roll the tree back by some other rule, and saving drops the rule from the file. The project's own rule should govern evaluation and survive a save.

Today ShowReadProject takes only the project name from the ReadResult and then shows the loaded tree. The solver keeps whatever rule it already had, so recalculations after edits don't follow the file's rule. SaveProject calls CProjectFile::Write with the file path, tree, project name and error string, so the rule is never written back. The read result probably already carries the rule. I'll set it on the solver in ShowReadProject before ShowLoadedTree, so the first display and later edits use it. Then I'll pass solver.Rule() to Write. Keeping the rule in the solver alone, not as a separate window field, means one source of truth for evaluation and saving. Write needs a rule parameter, and I still have to check it has one.

For the test, the openFile "stored state" row should have the plan bytes patched to carry Rule="mini-max" right after the Version attribute. After opening, a fresh SaveProject should succeed, and the written file should contain Rule="mini-max" again. Files without a rule attribute probably get a default from the reader, and I need to confirm that default.